Two test files each carry their own copy of the Access CREATE TABLE statement for the SENSORS table, as the engine builds it. When the engine's statement changes, both copies must be edited by hand and can drift apart. Both tests should read one shared definition from the test support code.

This test file defines kCreateSensors in its anonymous namespace: the engine's Access CREATE TABLE for SENSORS with an AUTOINCREMENT ID, a REAL VALUE, a DATETIME, a CHAR(20) SN and a primary key, laid out with "\r\n" and padding spaces. Another test file keeps a byte-for-byte copy. I will move the string into a shared support header, tests/support/sensors_table.h, include it in both tests, and drop the local copies. Only folder_listing is then left in this file's namespace.

The shared header has to declare the constant under the same name, kCreateSensors. The header should define the string inline or in a small source file, so that including it from several tests builds no duplicate symbols. I also need to check that any build listing of support files picks up the new header. The string must not change, spacing and CRLFs included, because the engine may compare or parse it exactly. The existing tests already prove it works if they pass unchanged.